The helper that turns a list of names into warning text has a separate wrapper, listed_whole, used where every name must appear in full. It exists only to pass "all of them, uncut" to listed, and its explanation sits apart from the function it describes. I want a single helper: naming everything whole should be what a caller gets by leaving out the count and the cut length. The warnings must read exactly as they do now. The file should also stop depending on <limits> just for this.

Today listed takes a vector of names, a count `most` and a per-name cut `chars`. It joins the first `most` names, each passed through shown_name with `chars`, and appends " and N more" if names are left over. listed_whole calls it with names.size() and std::numeric_limits<std::size_t>::max(), and two warnings use it. One is the note about entries that were replaced and could not be put back, kept in an aside place. The other is the note about copies it was moving in that could not be removed. Its comment explains why: the user has no other way to find what is hidden, and every member was already checked against the path limit, so the full names are bounded.

I am removing the wrapper and giving listed defaults of SIZE_MAX for both `most` and `chars`. The two call sites then become plain listed(kept) and listed(copies). The loop bound `i < names.size() && i < most` still stops at names.size(). The " and N more" suffix does not appear, because names.size() can never exceed SIZE_MAX, so the output should match the old wrapper exactly. I will move the old wrapper's reasoning into listed's own comment.

SIZE_MAX comes from <cstdint>, so that include takes the place of <limits>. I still need to confirm nothing else in the file uses numeric_limits. Any caller that passes explicit limits keeps working unchanged. A test should check that long names in these two warnings come out uncut, with no " and … more" tail. It should also check that a call with a small `most` and `chars` still truncates and counts the rest.